Saving a file atomically leaves debris and fails in some places. While the new contents are written, a visible temporary file sits next to the target. If the process is killed or a copy is cut short, that dot-file stays behind looking like real data. A long file name plus the temporary suffix can exceed the file system's name limit, so the save fails. New files always get the same fixed permissions, whatever the caller wants. The shortcut, registry-hive and file-copy code each carry their own copy of this logic. Saves should leave nothing partial behind, and all of these writers should behave the same way.

Today WriteFileAtomically builds a temporary name from a dot, the target name, the pid, a static counter and a steady-clock tick modulo 100000. It opens that name by path with O_EXCL and mode 0666, writes, fsyncs and closes. It then either renames over the destination or, for CreateNew, calls RenameNoReplace by folder path. On error it unlinks the temporary file. A process killed between open and rename never reaches that cleanup, so the file stays. The temporary name also has the whole target name inside it, so a target near the name limit yields a temporary name that is too long. ShellLink::Save has a near copy of this loop. HiveFile::WriteLocked uses a fixed "target.tmp" name, and the file-copy code has its own temp handling and a private RenameNoReplace.

I want the bytes to go into a file with no name until it is complete. O_TMPFILE on the folder does that. The catch is giving the file a name afterwards. linkat with AT_EMPTY_PATH needs a privilege ordinary users lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. That only works when /proc is mounted, so I check once for /proc/self/fd. If the file system or kernel rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary file. The fallback name is a dot, the target name cut to 200 characters, and a random 8-hex-digit suffix from a thread-local mt19937. Creation is retried up to 100 times on EEXIST. Callers that hold a lock, like the hive writer, can pass a fixed temporary name. I unlink any leftover from a killed writer before reusing it. All of this goes into a small PendingFile class that owns the descriptor and any temporary name, and its destructor unlinks whatever is left. The three other writers can then share it instead of copying the loop again.

Naming differs by case. For a fresh name, LinkAs links the unnamed file straight in, which fails on an existing name. The fallback uses RenameNoReplace on directory descriptors, so that function moves out of the copy code into shell::fs with a dir-fd signature. If close reports an error after the link, the file may be incomplete. In that case I remove the name, but only if fstatat still shows the same device and inode. For an existing target, ReplaceAs first links under a temporary name, retrying on EEXIST up to attempt 100, then renames over the target. If the target appears meanwhile and the mode is not CreateNew, I fall through to replacing, as the old rename did.

I open the folder once with O_PATH and work relative to it. That keeps every step on the same directory, and a folder the user can write and search but not list still works. The closing directory fsync reopens "." read-only from that descriptor and is skipped quietly if that fails. The caller also chooses the mode for a new file through a newFileMode parameter instead of a fixed 0666.

The symlink handling narrows. Only a destination that is itself a symbolic link goes through realpath, and in ReplaceHere mode that returns ELOOP. The directory and non-regular checks now apply to any existing destination, not just one reached through realpath.

Tests should cover the following. A write interrupted before naming leaves no file in the folder, on both the O_TMPFILE and the fallback path. A name of about 250 characters saves. CreateNew against a name that appears mid-write returns EEXIST, while the default mode replaces it. A symlinked target is updated through the link, and ReplaceHere on a link gives ELOOP. Existing permissions are kept, and newFileMode applies to new files. A directory gives EISDIR and a device gives EINVAL.